Canned cycles are expanded without the coordinate-transform state (probably the active scaling, rotation or mirroring) that ordinary moves follow, so cycle output can disagree with the surrounding program. Cycles should produce motion consistent with that active transform state.

Right now Compiler::Impl builds cycles from setup, params, canon and blk only. Nothing gives it a shared view of whatever transform applies to block coordinates. So cycle expansion either ignores that state or keeps its own copy that can drift. I want one transform component, xf, built from params and blk and owned by Impl. Cycles gets a reference to it, so it reads the same state instead of re-deriving it. Passing raw params and blk into each consumer and repeating the math is the obvious other route, but that is the duplication I am trying to remove. Other consumers such as moves probably want xf later too, but I am leaving their constructors alone for now.

The main trap is initialization order. Members are built in declaration order, not in the order of the initializer list. So in the header, xf must be declared after params and blk and before cycles, or cycles will bind to an unconstructed object. The Cycles constructor signature also needs the new parameter. A test should run a canned cycle with a non-identity transform active and check that its emitted positions match what the same transform does to plain moves. It should also check that the identity case is unchanged.